The Timer segment registers only its level-file code, name and factory. Its palette placement (category, row, icon) and its description text live somewhere else. So the editor palette and info text can't be driven from the kind's own registration. Timer should declare all of this in one place, like the other segment kinds.

Today the Timer file registers through WIRL_REGISTER_SEGMENT(28, "Timer", makeTimer), and makeTimer also hard-codes typeCode = 28. The number is written twice and nothing ties the two together. Palette data and the description index aren't part of the registration at all. I'm moving Timer to WIRL_REGISTER_KIND with designated fields, the same form the Breaker, Not, Memory, Flip Flop and other segments are moving to. It gets a file-local kTypeCode in an anonymous namespace, used by both the factory and the registration, so the level-file code lives in one spot. Timer takes descriptionText 88 and one palette entry: entry 28 in kPaletteSignals, row 6, icon 33, name "Timer".

The palette entry number isn't always the type code. Not and Distributor differ. For Timer it happens to match, so it stays a literal and isn't tied to kTypeCode. Timer needs no special role. A test should load a level with code 28 and get a TimerSegment. It should also confirm that the Signals palette row 6 shows icon 33 and description 88. Row 5 of the same category is Breaker, so the two rows must not collide.